Writing one setting to the store rewrites the whole file the way QSettings would. That throws away what people and other programs leave in it: comments, CR LF line endings, a byte-order mark, odd lines, and hand-written spellings such as `C:\Host`. A write should change only the lines of the keys it sets and keep every other byte. Writing a value a key already holds, or writing nothing, should change no byte at all. Any value set should read back exactly as set. The fuzz target should check these promises against arbitrary input text.

Today the fuzzer writes the input bytes to a file in a temporary folder and collects every readable key through `IniFile`. It finds child groups with a `QSettings` probe on the same file and caps the walk at 64 visits, because a normalised group name can list itself again. It then adds `zz_fuzz/added` through `writeIniValue` and checks that the new key and every old key read back. It also checks that `withLiteralBackslashes` is idempotent, that an empty `writeIniValues` and a refused `changeIniFile` leave the file's bytes alone, and that a missing file reads as empty. All of this goes through the disk and through the file-level API.

The store is moving to editing the text itself. A parsed text (`IniText`) comes from the bytes, and a new byte array comes from applying values to it, so that only the lines of the keys being set change. The promises are now about bytes, and the parsed text is a pure function of bytes. I want the fuzzer to hit that layer directly: no temporary folder, no file writes, no `QSettings`. It should be faster per input and deterministic. The old idempotence check on `withLiteralBackslashes` no longer fits, because hand-written backslashes are now kept by leaving their bytes alone rather than by rewriting them. The new central property is that applying an empty set of values returns the original bytes exactly. That covers the BOM, line endings and trailing text without listing them.

To collect the keys that can be read, I drop the `QSettings` group walk and check a fixed set of groups: the root, `Sec` and `General`. This is probably enough for a fuzzer seeded with text like the unit cases, and it avoids the self-listing loop entirely. The added key lives in `zz_fuzz`, which is not in that set. So the old special case that skipped it when comparing is no longer needed.

The values I write are chosen to stress the encoder. The added value mixes a space, a non-ASCII character, a double quote, a backslash and a semicolon. Each of these needs quoting or escaping to survive a round trip. For each key that was readable before, I check two things. Setting it to the value it already holds must give back the original bytes, which pins down that a hand-written spelling is not respelled. Setting it to " x,y " must read back exactly, which needs the leading and trailing blanks and the comma kept. One assumption matters here: I dereference the old value, so a key that `childKeys` lists must also have a value that `value` can read. If that ever fails, the fuzzer will crash on it, which is a finding worth having.

The file-level guarantees the old target checked now have no home here. These are a refused change leaving the file as it was, and a store not written yet reading as empty. They probably belong in the unit tests around `changeIniFile` and `readIniFile`, and that coverage still needs a look. The registry code already goes through `changeIniFile` with a callback that takes the parsed text, and through `readIniFile`. The header this target includes becomes `inistore.h`, so its build entry may need adjusting.

The tests should pin down the following. Applying no values reproduces the input byte for byte. Adding a key preserves every other listed key's value. Rewriting a key with its current value is a no-op on bytes. Any value written, however awkward, reads back unchanged. The unit cases complement this with exact expected bytes for CR LF text, new keys at the end of their section, new sections at the end of the file, and the last of two equal keys being the one set.